Several fuzz targets each carry their own copy of the same OpenSSL-based Base64 encoding, and their own "first 200 bytes of pki/msg_16384.bin" setup. This duplication lets the copies drift apart. The targets should share one encoder and one definition of the signed data.

This target turns the fuzz input after the first byte into Base64 by sizing a string to 4 * ((size - 1 + 2) / 3) + 1, calling EVP_EncodeBlock, and truncating to the returned length. Another target's Base64 helper does exactly the same over a vector, and a third has its own copy. The verifier targets also each read pki/msg_16384.bin and resize it to 200 bytes. None of this is wrong. It is just repeated, and a fix to one copy would not reach the others.

I'll put a single inline encoder taking a pointer and a length in the shared fixture header, along with a helper for the 200-byte signed data. The header then needs openssl/evp.h. A pointer-and-length signature fits here, where the input is raw data + 1 rather than a vector, so I don't need a temporary copy. The other targets call the same helper with .data() and .size(). The size arithmetic and truncation stay identical, so the edge cases behave as before, including the one-byte payload at size 2 and the 1 << 16 upper bound. Behaviour should not change at all. A regression check should confirm that the existing seeds still verify and produce the same Base64 certificate text.